In the savings test fixture, a few statements don't match how the formatter lays out code. These are the cashier user creation, the signature of the `book` helper, and the `storedPassword` query. Running the formatter over the file rewraps them, so unrelated edits pick up noise and a format check would flag the file. The wanted outcome is that the file comes out unchanged from the formatter, with no change in what the fixture does.

The fixture wraps several long calls in a way the formatter doesn't produce. The `cashier` initializer breaks inside the argument list of `useraccounts::createUser`, but the whole call fits on one line if it starts on a fresh line after the `=`. The `book` signature is split after the `date` parameter, yet the full declaration, default `user = -1` included, fits within the line width. Going the other way, the `storedPassword` body puts the query string and the bound-parameter list on one line, which runs past the limit. It has to break before the parameter list, aligned under the first argument `d` of `db::queryValue`, with `.toString()` still chained on the next line. The same rewrapping probably applies to the neighbouring recap test, the savings core functions, and the window constructors, so I'll run the formatter over all of them rather than edit by hand.

I'm taking the formatter's output as-is rather than changing the configuration, since the rest of the project already follows it. Nothing changes in meaning: `book` still falls back to `cashier` when `user` is negative, and `storedPassword` still reads `pass` for the given `kode`. No new test is needed. The existing savings and recap tests should keep passing untouched, and running the format check over the file should produce no output.